The date reader refuses or mangles several texts it should read. PostgreSQL writes timestamptz values with whole-hour offsets such as "+01", and a format ending in %z rejects them because the minutes are required. Years before 1400 are refused, though the date axis labels them in the Gregorian calendar carried back and Python's datetime reads them. Fractions longer than six digits lose precision through the library path. All of these should read as Python and the C library's strptime read them, so that imported data matches pandas. The year 0 should still be refused.

Today `readZoneOffset` needs at least five characters and always takes two minute digits after an optional colon. So "+01" at the end of a PostgreSQL timestamp gives no offset, and a format ending in %z fails the whole line. The C library's strptime also accepts +hh alone. It takes a colon only when a digit follows it, and anything but a digit after the hours ends the offset. I want those same rules. If minutes start, both digits must be there. The checks of hours up to 23 and minutes up to 59 stay. The offset takes three characters when only hours are given.

The facet's calendar begins in 1400, so "1399-12-31" and "0999-12-31" are refused even though `mjdFromCalendar` can place them. I can't change the facet, but the Gregorian calendar repeats every 400 years, and the weekdays repeat with it. My plan is to shift a four-digit year (%Y) into the facet's range, let it read the text, then shift the year back. That is why I want a flag for whether the format reads %Y, and a private `facetReads` that returns the fields and the characters the facet took. The direct scanner has no such limit. Year 0 does not exist in that calendar and must still be refused. 1000 must come out as no leap year, and 400 and 800 as leap years. The header comments about what `read` refuses need rewording to match.

Fractions have a related problem. `fractionDigits` keeps the first nine digits and silently drops the rest. I'll return the nanoseconds together with a flag saying whether any dropped digit was nonzero, and carry that flag in `CalendarTime`. A new `roundingStep` then reports where the MJD is coarser than the fields' last digit. It returns 0 when the fraction is whole milliseconds and nothing was dropped. Otherwise it compares the spacing of doubles near the MJD, in seconds, against a microsecond or nanosecond unit (0 when digits were dropped), and returns at least 1e-9 where the spacing is larger, 0 where it is not. I expect a note about rounding to use it.

For the hint about offsets the format doesn't read, I'll record whether the format ends in a time field (%H %M %S %s %f %F). Then the reader can suggest appending %z, as in "-dtformat "%Y-%m-%d %H:%M:%S%F%z"". That note reports that the clocks were read as UTC with the offset left out. Exactly how the note uses the flag still needs checking in the parser.

Tests should pin down the following values. "1399-12-31 12:00:00" should give -167601.5 and "0999-12-31" should give -313699, through both the scanner and the facet. "0000-12-31" should be refused. "0001-01-01 00:00:00" should give -678575 and label as "Jan  1, 0001". Years before 1400 should also read with month names, weekday names and offsets. The PostgreSQL sample should give 61128.020833333336 and 61128.0625 with %z. Without %z it should give the clock values and the note. The existing line-parser error test should move from 1399 to year 0.